A close request from the window system that arrives while the game is in the middle of handling something, such as while its own question dialog is open, can end the window without the player ever being asked. The close button and the system's close command must always go through the game's question once the running step has finished. Held keys are also unreliable. A held Enter or Space must never clear group after group, and a held Escape must not ask again and again to leave. Arrow keys should still repeat, and a held key should never fall through to the focused control.

Today the window serialises input by itself. `handle` sets `busy_`, runs the handler, settles focus, syncs the controls, then drains `held_` through `deliverHeld` with a `delivering_` guard. `closeEvent` pushes a deferred `close()` into `held_` when busy. That only covers the close that reaches the widget. The comment I want to leave explains the real hole: a close request from the window system lands on the `QWindow` while a handler runs, perhaps while `requestClose` has its own question up. Because the window is already treated as closing, Qt takes it as granted without asking. Nothing on the widget side sees it in time, so the player can lose the game's save-and-quit question.

The fix is to watch the `QWindow` itself. I install the window as an event filter target in `showEvent`, because `windowHandle()` only exists once the widget is shown, and a flag makes sure this happens only once. In `eventFilter`, a `QEvent::Close` on that handle while input is busy is ignored, consumed, and held as a fresh `close()` to run in order. When not busy it passes through normally, and `closeEvent` asks as before.

The holding logic now needs to be reached from two places and distinguish player input from close requests, so I move it out of the window into an `InputQueue` with `run`, `hold` and `busy`, tagged by `InputKind`. The window hands it `showHandled` (settle, sync, follow focus) as the after-step. It also hands it a callback that calls `QCoreApplication::processEvents()`, since clicks and keys sent while a stage ended may still be waiting in the window system's queue. How the queue treats that input, probably by draining it before the next step, still needs a look in the queue itself. I prefer this to extending `busy_`/`held_` in place, because the rules of order then live in one testable class rather than spread over `closeEvent`, `eventFilter` and `handle`.

Auto-repeat also changes. `gameKey` currently returns nothing for auto-repeated Enter, Space and Escape. The filter then does not consume those events, so they fall through to whatever Qt widget has focus. The decision to ignore also sits in the window rather than with the keyboard rules. Instead `gameKey` always maps the key, and a `KeyRepeat` tracker fed by presses and releases says whether a press repeats. `KeyboardFocus::press` then drops repeated Press and Escape itself. I expect the tracker to be steadier than trusting `isAutoRepeat()` alone, though that is an inference. Arrows keep repeating, and the event is always consumed.

While restructuring, I split the constructor into `buildMenu` and `connectInput` and keep the buttons in `menuButtons_` in `MenuButton` order. That way `menuButton` indexes instead of switching, and one loop connects all three buttons through `Game::clickMenuButton`. This matches the focus code, which now also uses `kMenuButtons` and `clickMenuButton`. The order of that array must agree with the enum and with `Game`'s click table.

Tests should pin down several things. A close request on the window handle during a busy handler is held, and later asked exactly once. A close outside a handler still asks and honours the answer. A held Enter clears one group and a held Escape asks once, while held arrows keep moving the focus. A repeated Enter is consumed rather than reaching a focused button. Each menu button's click reaches the matching game action.